On the remote form, if pressing a key with the left mouse button raises an error and an error report pops up, the key stays drawn pressed afterwards. The key should return to its normal look whenever a press fails and its error report appears.

Today eventFilter runs Button1MouseUp, Button24MouseDown or Button1MouseDown through runGuarded. For the left button it then returns false, so the event also reaches the button, which draws itself pressed. When the handler throws, runGuarded probably shows an error report. That report takes the mouse release, so the button never gets its release and stays drawn down. The fix is to know inside eventFilter whether the handler failed and, if it did, eat the event. If the button never sees the press, it never draws itself pressed.

runGuarded hides the exception, so I can't catch it after the call returns. Rather than changing runGuarded, which other callers probably share, I wrap each handler in a small lambda that sets a local failed flag and rethrows. runGuarded still reports the error exactly as before. The return becomes !leftButton || failed. Other buttons already return true, and the double-click path is left as it is. A test should make a left-button press throw and check that eventFilter returns true. It should also check that a press that doesn't throw still returns false.